The nominal reader can be fooled when a template is a whole row up or down on a sheet that has a printed frame around the fields. The end row that falls outside the field lands on the frame's line, which counts as print, so the field is read a row off and not flagged. A column without a mark can also have its end sample drift onto the next printed ring. Both cases need to be flagged for review. Correct templates, including slightly squeezed ones, must still read cleanly without a flag in framed sheets.

Today `read_field_nominal` decides whether an end row is off the print with `row_print`. For each row it looks at unmarked samples and asks `disc_print_contrast` at the sample's own position whether there is enough print there. The sample position is the snapped one. So any dark print near that point counts as print. A frame line drawn a few units outside the outer rings counts. So does the neighbouring ring that a column without a mark reaches when it is sampled again with its taller window. In both cases a template a whole row off looks, to this check, as if it sat on the printed field. The field then comes back a row off with nothing flagged.

The fix belongs in the reader, not here. Two things change. The print check has to look for a ring, so I switch to `ring_around` from the printed-ring header. The check also has to be made at the template's own point, `nominal_centres[c * rows + r]`, rather than at the snapped sample, so that `row_print` now takes the centres. Snapping is exactly what carries an end row on paper onto nearby print, so measuring there defeats the purpose. I thought about just raising `least_print_contrast`. That would not tell a frame line from a ring, and it would risk unflagging nothing while flagging faint but honest print. The blank-field fit has the same weakness, so it gets a matching end-row-on-ring test inside `blank_field_trusted`.

This test file needs framed sheets to exercise that. `paint_digit_sheet` gains a `frame_gap` argument, defaulting to 0, which it sets on a non-const `SheetLayout`. Existing callers keep their unframed sheets. The comment on `DigitSheet` needs updating to say the frame sits that many units outside the outer rings when the gap is above 0.

The new test, `ATemplateARowOffInsideAFrameIsFlagged`, runs frame gaps of 6, 14 and 20 against the first two read placements. For "a row up" and "a row down" it asks that each field either reads its true digits or is flagged. "As printed" and a symmetric "squeezed" template must read exactly and stay unflagged. The second half matters as much as the first. Requiring a ring rather than any print must not start flagging good reads because a frame sits close to the field.

I also add two placements to the existing rows-miss-the-print table: a row down, slightly off in the other coordinates, in both directions. These catch the case where column 2 of "370" is marked in printed row 0, above the template's rows. That column is sampled again in the taller window, and its last point reaches from paper onto the printed last ring. The old snapped-sample check would have called that row printed. The check at the template's point should not. The comment above these entries should explain this once, not twice.

Edge cases to keep in mind are these. A row whose bubbles are all marked stays `Marked` and settles nothing. Columns shorter than the row index are skipped. The frame gaps are chosen so that one of them falls near where the end row a pitch beyond the field lands. The ring test must still succeed on squeezed templates whose points sit slightly off the ring centres, and that is what the "squeezed" case pins down.